The window test for draw ranges keeps its own copy of the range table, the one the engine's tests also check: both ticked, problem only, solution only, neither. The two copies can drift apart unnoticed. The window test should run the very cases the engine is held to.

Right now drawsStayInTheChosenRange_data declares four columns itself: problemOnly, solutionOnly, low and high. It then lists four rows, giving 1–329 for both ticked, 1–76 for problem identification, 77–329 for solution generation and 1–329 for neither ticked. The test body then drives the window's check boxes and checks each draw against low and high. If the engine's ranges change, this table goes stale, or it may keep passing against old numbers. The timer test in the sibling window test is moving to a shared helper from testsupport/enginecases.h, and this data function should follow the same pattern.

I'll make the data function a one-liner that calls enginecases::addRangeRows(), with a comment saying these are the engine's cases run through the check boxes. This relies on the helper adding columns with the same names and types that the body fetches. I still need to confirm that in the header. If the column names differ, the fetches in drawsStayInTheChosenRange have to be renamed, the way the timer test's fetches were. The test itself should still assert that every draw falls within [low, high] for each row the helper supplies.